When an SMD or byte-swapped ROM image is given for programming, the reported size and the "Domestic ROM Name" come from the file on disk rather than from the plain image the device will actually hold. The size checks and the name shown should describe the converted image.

Today CheckInputImage reads the domestic name directly from the file, through a helper that takes a raw char pointer and a length. It removes trailing spaces and stops at a zero byte. For an SMD-interleaved or byte-swapped file, those 48 bytes at 0x120 are not the real header. The size also includes whatever the container layout adds. Once the CLI detects the format and converts the image to plain bytes in memory, it needs to pull the name from that converted buffer. Repeating the trimming rules there would risk drift, so I'm exposing one shared entry point in this header that takes a span of bytes and wraps the existing helper.

A span fits the caller, which slices the buffer with subspan(0x120, 48). The caller must first make sure the plain image is at least 0x150 bytes long and use an empty name otherwise. That requires adding the span include. Tests should check that the trailing-space and zero-byte rules match the file-based path, and that a short converted image yields an empty name.